Scenarios in the e2e harness can end their page's web process and then run again in the next page, but a scenario cannot reload its page and continue. Tests need a "reloadPage" operation that behaves the same way, restarting the scenario in the reloaded page.

Right now TestChannel counts only the times "endWebProcess" terminates the web process, in endedWebProcesses_. ScenarioRun stamps each Attempt with that count and ignores an attempt's result once the count has moved. Its load handler starts the scenario body only on the first WEBKIT_LOAD_FINISHED, because started_ gates it. A plain reload therefore does not restart the scenario. Its pending JavaScript call would also finish as though the run were over. I am broadening the counter to "ended pages", renamed endedPages, so that one number covers both kinds of ending. Attempts then discard stale results the same way for either. Keeping a second counter would only make every comparison check two values.

The load handler also needs a change. It should run the body again when the ended-pages count differs from the count it had when it last started, which I will record in startedIn_. That way an ordinary load after the first run still does nothing. The run op gets a "reloadPage" branch that calls webkit_web_view_reload. The file header comment needs updating too.

A test should reload once and confirm two things: the body runs again and reports a single result, and the abandoned first attempt does not fail the run.